When rfidctl runs as a user who may not write the reader's USB device node, it gives a misleading error. If the reader can't be opened, it reports "no reader found (USB 0314:1001)". If the reader opens read-only and every transfer is refused, it reports a transfer failure. In both cases the real problem is permissions. The tool should name the device node it can't use and point to the fix: install the udev rule 70-rfid-reader.rules (README, Troubleshooting) and replug the reader. It should exit with a distinct status for this, documented in the usage text as 6.

Today every failure to open the reader goes through NoReader, which prints "no reader found (USB 0314:1001)" and returns RFIDCTL_NO_READER. Failed transfers are reported inline in Info, Read and Write, each with its own message and RFIDCTL_TRANSFER_FAILED. None of these paths checks whether the reader is physically present but blocked by permissions. Two symptoms have that single cause. The open fails outright, or the handle is read-only and the reader stalls every transfer. Users see "not found" or "the reader did not answer" and have no way to guess that a udev rule is missing.

My plan is to walk the USB buses through CurrentUsbApi().getBusses(), matching READER_VENDOR_ID and READER_PRODUCT_ID. For each match I build /dev/bus/usb/<dirname>/<filename> and ask whether this user can read and write it, using access with R_OK | W_OK. The first reader node that fails the check is returned as ReaderNodeWithoutAccess. If the result is empty, there is no permission problem to report.

Where to hook it in: NoReader is the natural spot for open failures. For transfer failures I'll pull the three inline blocks into a TransferFailed helper so the permission check runs once, in one place. Both helpers call ReportMissingPermission first. If it names a node, they return the new RFIDCTL_NO_PERMISSION and print only the permission message, so stderr stays a single line. Otherwise they fall back to the existing text and code. The permission check runs only after something has already failed. That matters because access() reports on the file mode, and a node that looks unwritable might still work through other means. Probing up front and refusing to try would turn a working setup into an error. The Verify read-back path keeps its own error handling. I'm leaving it alone, since a verify failure after a successful write isn't a permission symptom.

Tests can't depend on real /dev nodes. So the probe is a DeviceNodeProbe held in a function-local static, CurrentProbe, that defaults to DeviceNodeAccessible. SetDeviceNodeProbe swaps it and returns the previous one so a test can restore it. The enumeration itself goes through CurrentUsbApi, which the fake bus presumably already backs, so the built node path comes from the fake's dirname and filename. The new constant RFIDCTL_NO_PERMISSION and the declarations of the probe type and functions still need to go in the header. I'll add 6 to the usage text's exit-status line, which has to agree with that constant's value. I'm adding the USBDevice and UsbApi includes for the descriptor types and bus API, plus unistd.h for access.

Edge cases. With no reader on the bus, the enumeration finds nothing, so the result stays "no reader found" even if the probe refuses everything. With several readers, the first inaccessible one is named. That's probably fine for a hint, though it may not be the one that was actually tried. If the bus walk yields nothing because the API itself failed, we just fall through to the old messages.

The tests should pin down several things. A stalled read with a refusing probe gives RFIDCTL_NO_PERMISSION, empty stdout, and exactly one stderr line that contains the node path and "udev rule". The probe should be consulted exactly once, with that path. The same stall with an accepting probe should still be RFIDCTL_TRANSFER_FAILED. And an empty bus with a refusing probe should still report no reader.